The command-line reader prints its own refusal message and returns a bare exit code. A caller that wants to decide when and how to report that message cannot do so. Argument parsing should hand back how the command ends, with the reason for a refusal, without printing anything itself. Callers that simply stop at once should keep working as they do now.

Today ParseArgs returns -1 to go on, or an exit status after --help or a refusal. A refusal goes through a file-local Refuse that calls PrintMessage and then returns kExitUsage. The message is printed deep inside the option handlers, so it cannot be held or passed on. DescribeExporter and RunExport are being moved to return an Outcome built with Fail, and argument reading should follow the same pattern. I'll declare ReadArgs to return an optional Outcome: empty to go on, otherwise the ending after --help or the refusal with its reason. I'll keep ParseArgs as a thin wrapper that says the refusal and keeps the old -1 / exit-status contract, so existing callers do not all have to change at once. The header needs optional and Messages.h.

Inside, Reading can store the refusal once set. Its Refuse can still return kExitUsage so the take callbacks keep their int contract. Tests should pin down several things. A good line gives nothing back. --help gives an ending without a refusal message. Each refusal, for example -o given twice or a bad --up-axis value, carries kExitUsage and its exact text. ParseArgs still prints that text and answers with the same status as before.